The model tests keep re-declaring the same small helpers: a default project built with SetDefaults, a way to switch a project to another unit system, and in the project file tests a decoder and the expected bytes of the default file. Each copy drifts on its own. The unit tests also check things that other suites already cover, and they split one round-trip story over several tests. I want the common helpers written once and shared by every model test. The unit tests should cover only what nothing else does, and the conversion round trip should read as one short table.

Right now this test file has its own anonymous namespace with DefaultProject, which default-constructs a ProjectData and calls SetDefaults, and ChangeSystem, which records the old unitSystem, sets the new one and calls ConvertUnits(p, previous). The project file tests define their own DefaultProject, Decode and DecodeError, and rebuild the default file's bytes by hand in two places. The dimension edit tests have the same helper under the name Defaults. Every suite repeats this setup, and that is the real problem. I'll move it into one shared test header under kelvadrome::test, and each file will include it and take its helpers from that namespace.

For unit switching I want a helper that returns a converted copy rather than one that mutates in place. A copy lets me compare the result of converting to the current system with the project itself in a single expression, which is the "same system converts nothing" check. A mutating ChangeSystem would need a saved `before` and then a comparison. So the calls in LineLoadsConvert and UserBarSizes become `p = Converted(p, ...)`. OverflowLeavesTheProjectInItsOldSystem keeps calling ConvertUnits directly, because it has to see the UnitConversionError thrown and the project left as it was.

The two round-trip tests, Metric to British and back and Metric to SI and back, collapse into one table of (system, field, expected), and the same-system test joins them as a closing check. Each step converts the project as it stands, so the order matters. The path is Metric to SI, then SI to SI three more times, then back to Metric and Metric once more, then British and British twice more, then Metric and Metric once more. The repeated SI entries rely on a same-system conversion changing nothing, and the closing check pins that down directly. The commented examples (23.54 from 2.4 × 9.81, 296 from 29 × 100 / 9.81, 5.1 from 2.0 in) stay next to their rows. I stream UnitSystemName(system) into each expectation, so a failure says which hop broke. The final check sets stemTopWidth to 0.8333 first, so a same-system call that rounded anyway would be caught.

I'm also trimming coverage. The UnitLabel test currently checks "T/m³", "kg/cm²" and "Kip/ft" as well as the refusal of out-of-range systems. Those labels appear in every report of the golden-file suite, so here I keep only the refusal of systems 3 and -1 with std::out_of_range and say why in a comment. I'm dropping the ConversionFactors inverse-pair test. The round trips through ConvertUnits pin the factors on the paths the program actually uses, down to the stored rounding, and the property checks added little beyond that. I should still confirm nothing else depended on that test being the only caller of ConversionFactorsFor.

In the project file tests, the hand-built default bytes become a shared DefaultFile, and Decode now takes the byte vector, so its callers pass `.bytes`. The dimension edit tests switch from Defaults to DefaultProject. The undo history tests lose their IsModified checks, with comments pointing to where the window-level tests cover saving and undoing back to the saved state. Those are the same kind of consolidation, so they belong with this.

To verify, the suite should pass unchanged in meaning. Every expected value in the table is one that already held in the old separate tests, and only the framing differs. If a row fails, the system name in the message shows which step's rounding moved.